The chart views hold their multi-stock grid subscriptions through a bare pointer that may be null. Every place that touches the grid has to check for that, and a view opened without the pointer quietly subscribes nothing. The state the charts share should instead always be there: the frame's when one is given, and otherwise the view's own. Then the grid always keeps its counts, and the null checks go away.

Today CKlineViewBase takes a CStockSubscriptions* named multiStock and stores it in m_multiStockSubs, which can be null. In DrawMultiStock I fetch subs, derive link from it only when subs is non-null, and then guard subs->Add(table[k]) with "if (subs)" and subs->Remove(e) with "if (e[0] && subs)". The host also hands out the pointer through MultiStockSubscriptions(). A view opened without a host pointer keeps m_multiSubscribed up to date but counts nothing.

I am replacing the pointer with a shared chart-state object that the view reaches through Shared(). The constructor takes an optional CChartShared*. If it is null, the view makes its own through a unique_ptr, so m_shared is never null. That lets DrawMultiStock take a reference to Shared().multiStock and call Add and Remove without checks. Link() can still return null when the shared state has no link, so I keep the "link &&" guard around RequestKline.

I could have kept the pointer and pushed defaults into every caller. A single shared object is simpler, and other shared chart state can live there later, so I prefer it. Tests must now build a CChartShared with a counting link and pass it to the views, declared before them so it outlives them. The fixture's host no longer carries multiStock, and CountingLink moves into the fixture. The tests should check that subscriptions are counted across two views sharing one state, and that the new entries are added before the old ones are removed, so a stock in both sets keeps its push without a gap.